The main window always opens at its default place and size, so whatever the user arranged last time is lost. It should reopen where and how it was last closed, including maximised, but never end up unreachable after a screen is removed or a resolution changes.

Right now initDialog sets up the skin, menus and shortcuts, and finishWindow cleans up, but neither of them remembers the window's geometry. I plan to save normalGeometry() and isMaximized() when the window closes and to read them back in initDialog. Simply calling move and resize with the saved rect is risky, because the rect can point at a monitor that no longer exists. So I'll put the placement decision in a static helper that takes the stored rect and a list of work areas, with the primary screen first. That keeps it pure and makes it easy to test without real screens.

The rule is this. I take the caption strip, the top rows up to 40 px. If at least 40 x 20 of it lies inside some screen, the window keeps its position and its size is bounded to that screen. If not, it is centred on the primary screen at a bounded size. An invalid stored rect or an empty screen list gives an empty result, and then the window keeps its defaults. The minimum size still applies, and the maximised flag is restored separately. Tests should cover a window that is on-screen, one that is partly off, one on a removed monitor, one larger than the screen, and one with nothing stored.